Our inflater keeps the window from one stream to the next. When a later stream's match distance reaches back before that stream's first byte, it quietly copies whatever the earlier stream left there. zlib rejects such data with "invalid distance too far back", and so should we. Corrupt or hostile input should fail as bad data, not decode to bytes that depend on what was inflated before. This must hold on both decoding paths, for short and long streams alike, for in-memory inflation and for archive members, and whether or not an earlier stream ran first.

Today a test pins the carry-over as intended. It inflates 40000 bytes, then a fixed-Huffman stream that emits 'z' and a length-5 match at distance 100. It expects the five bytes to come from the window slots the first stream filled. So the distance check probably only bounds the distance by the window size, 32768. It never compares the distance with how many bytes the current stream has produced. Any distance up to the window size is accepted as soon as a stream starts.

That is the cause. A distance is valid only if it is at most the output of this stream so far, capped by the window size. I need a per-stream count of bytes produced, reset at the start of each stream, and the match code has to check the distance against it. The inflater has a careful path for short or near-the-end input and a fast path that handles long runs. Both decode matches, so both need the check. If I fix only one, the result depends on where the match lands.

Another idea is to clear the window between streams. That does not help. The match would then copy zeros and still succeed, while zlib rejects the data. It would also cost a 32 KB clear per stream. Refusing the distance is what zlib does, and it needs no clearing. Once the stream has produced a full window, the count no longer matters. The counter can stop growing at the window size, so a long stream, where most of the 40000 bytes have already gone out during decoding, cannot overflow it or change the result.

The boundary is exact. A distance equal to the bytes produced so far is legal and one more is not. A distance of 1 after one literal must still work, since it is the usual way to encode a run. The error has to come back as the bad-data result, 1 in these tests, the same code other corruption gives. It also has to come back through the member path, not only the in-memory one. That path probably shares the decoder, but I still need to check that it doesn't pre-seed the window or skip the new check.

The old carry-over test goes. In its place comes a table of cases: one literal with distance 1 and 2, five literals with 5 and 6, and 200 literals with 200, 201 and 1000. The 200-literal cases, with 40 more literals after the match, are meant to send the match through the fast path, and the short ones through the careful path. Each case runs both on a fresh start and right after inflating an earlier 40000-byte stream, so leftover window contents are exercised. I build the stream by hand, picking the distance code from the standard base table plus the right number of extra bits.

Each case is checked against zlib first, so the expectations match the reference decoder and are not just my reading. When a case succeeds, the output must equal the literals, the five copied bytes and the trailing 'z's. InflateAsMember must give the same result, so the rule holds there too.